A tour script's double tap always puts 0.12 s between its two taps, and that gap cannot be changed. Some screens need a different gap to be exercised. An example is a sheet that slides up over the button for 0.4 s: a slower second tap should land on it once it has come to rest. A double-tap step should accept an optional gap in seconds that keeps 0.12 s as the default. A gap that is negative or not a number should be refused the way other malformed steps are.

Today a doubleTap step in the tour script takes either a text or a point and fires two taps a fixed 0.12 s apart. The script parser records kind, text and point, and the seconds field of TourStep is used only for Wait and Expect. The runner's own test describes a sheet that is still sliding at 0.12 s and so takes no touch. There is no way to say "tap again, but later", which is exactly what I want to check: a second tap that arrives after a 0.4 s slide should choose the card.

I'll reuse TourStep::seconds for the gap rather than add a new field. It is already a duration, it is unused for DoubleTap, and the header comment can say that it means the gap for that kind. The parser should fill it with 0.12 when "gap" is absent. The runner should then wait that long between the taps instead of using a hard-coded constant, which probably lives in the runner and still needs a look. The script's header documentation gets an example line.

For edge cases, a negative gap makes no sense because the second tap follows the first, so it is refused. A non-numeric gap such as "quick" is refused too, matching how wait rejects "forever" and -1. A gap of zero is probably fine. The tests should check that a text double tap with no gap reads as 0.12 and that a point double tap with "gap": 0.35 reads as 0.35. Both bad forms belong in the refused list. On the runner side, a 0.5 s gap over a 0.4 s slide should reach the card.